The preview memory benchmark only tells us what stays resident after each preview of a large folder has been answered, and whether that grows from one preview to the next. It says nothing about how high memory climbs while a preview is being built and its answer delivered. For a folder of this size, that transient peak is the figure that matters most to anyone judging how much room previews need. The benchmark should also report, for each preview, the highest resident size reached while it ran, along with the largest of those peaks, and keep the existing after-first to after-last ratio.

Today the benchmark runs K previews through zelk::handle_invoke. Each answer comes back through the window's delivery on this thread's main loop and is dropped there. After each one it reads resident_mib from /proc/self/statm and prints the time, the answer size and the resident size. The first and last readings give the closing "ratio" line. So the benchmark measures retention across previews only. A preview that builds a large plan and a large answer string, and then frees them, would look fine here even if it briefly doubled the process's footprint.

Polling the resident size while the preview runs would be crude and would miss short spikes. The kernel already tracks a high-water mark, VmHWM in /proc/self/status, and it can be reset by writing "5" to /proc/self/clear_refs. That gives an exact per-preview peak without sampling. So I'll add a small peak_mib that scans the status file line by line for the "VmHWM:" prefix and parses the kibibytes after it, plus a reset_peak that writes the "5". I call reset_peak at the top of each round, before the clock starts, and read the peak right after the resident size. The peak then covers building the preview, answering it and delivering it. This needs cstring for strncmp.

There are edge cases. If either proc file can't be opened, peak_mib returns 0 and reset_peak does nothing. In that case the per-round peak turns into the process-wide mark since start, which still gives a bounded reading and is no worse. The reset starts the mark from the current resident size, so a round's peak can't fall below what was already resident when it began. That is what we want: the figure is a total, not an increment. The 256-byte line buffer is plenty for the status fields. A longer line would just be read in pieces, and the prefix check on a continuation piece wouldn't match "VmHWM:".

Beyond the per-round output, I'll keep a running maximum across rounds and print it as a "peak" summary line. I'll also print the after-first and after-last resident sizes explicitly before the ratio, so the ratio's inputs are visible. "ratio" has to stay the last line, since whatever reads this benchmark probably takes the final line. The header comment needs rewriting to describe the peak, what stays resident, and the reset, and to update the usage description of the output.

There's no unit test for a benchmark as such. Checking it means running it and confirming a few things: each round prints a peak at least as large as its resident reading, the largest-peak line matches the maximum of the rounds, and the last line is still "ratio" computed from after-last over after-first.